The movement sweep only tests a wall when it sits on a world axis from a point, and then only slides along it. Slanted walls, and walls met head-on or at a shallow angle, are never walked into. Those are the cases where a body is most likely to be held inside the level or thrown out of it, so the sweep can report a map as clean when it is not. Each point should also walk into its nearest wall, straight on and at several angles, and still slide along it both ways while leaning in. The header comment should describe this.

Right now `WalksFrom` sweeps a zero-radius sphere 2 m from the standing centre along the four axis directions. For each hit that is not floor-like (|normal.y| at most 0.5) it flattens the normal and builds two walks, one each way along the wall. Each walk turns the side key toward the wall, and each runs sprinting and crouch-sprinting, with and without the jump. So a point can produce up to four walls' worth of sliding. A wall off the axes is missed unless an axis ray happens to clip it, and no walk ever heads into a wall or meets it at an angle. Those angled approaches are exactly where the mesa test in the other file is now collecting "held" and "thrown" faults, so the survey should run the same kinds of walk.

I'll cast eight rays, one every 45 degrees, and keep only the nearest wall-like hit. Then I'll run the same turns the mesa test uses: 0, 25, -50 and 75 degrees off the yaw that looks into the wall, plus ±90 to slide along it. I could keep one block of walks per wall found, but eight rays could turn up several walls per point and multiply the run time. The nearest wall is the one a body reaches first. That gives 6 turns × 2 button sets × 2 jump settings, or 24 walks per point, fewer than the old worst case of 32.

The yaw into the wall is atan2(n.x, n.z) in degrees. The old code looks along a direction d with atan2(-d.x, -d.z), so forward is (-sin, -cos). At that yaw forward is -n, which is into the wall. For the side key I use the right-hand rule from the old comment: the right of forward f is (-f.z, 0, f.x). At into + 90 the right vector comes out as -n, so side +127 leans into the wall, and at -90 it is -127. Head-on and angled walks get side 0. This matches the sign the mesa test is being corrected to (turn > 0 gives 127).

Two things need checking. Choosing the nearest wall starts from a default `SweepHit` and compares `fraction`. I have to confirm that a default-constructed `SweepHit` has `hit` false and a `fraction` no hit can beat, probably 1. Otherwise the first real hit could be rejected. The other is the early return when nothing wall-like is in reach. I need to confirm nothing in `WalksFrom` follows the wall block, because otherwise returning early would skip it.

Because the flattened normal divides by the horizontal length, the floor-like filter has to stay. It keeps that length at roughly 0.87 or more, so the division is safe. The unarmed/armed weapon choice, the crouch-and-sprint sets and the jump on tick % 90 == 30 carry over unchanged. The file header must say walks now go into the nearest wall, head-on and at angles, and along it both ways. The summary's counts will move, since the number of walks per point changes.

A test should pin down the lean direction. A walk at into + 90 with side 127 against a straight wall should stay in contact while sliding and not drift away. A head-on sprint into a wall should end neither held nor pushed out farther than the step allows. It is also worth checking that a point in open ground with no wall within 2 m adds no wall walks.